Toolbar buttons in our windows can't be reached from the keyboard. Tab skips them, so anyone who doesn't use the mouse can't refresh or switch pages in a window like the user-info window. I'd like a toolbar to be able to opt in to keyboard access. Tab should reach its buttons, but a click should not take the keyboard. Space and Return (including keypad Enter) should press the focused button rather than the window's default button, and a held Return should press it only once. A visible ring should show which button has the keyboard. Toolbars should stay out of the Tab order by default, as desktop toolbars are.

Today a Toolbar wraps a QToolBar whose QToolButtons keep whatever focus policy Qt gives them, and nothing in Toolbar changes that. The buttons are reached through actions, not stored directly. A ToolButton holds its act and holderBar, so the widget has to be looked up with widgetForAction. The lookup gives null for a flexible space, and probably also while the button sits behind the strip's overflow arrow. I'll add a button() accessor that does this lookup and returns null in those cases, because callers such as the user-info window need real widgets to build a tab chain.

Setting a focus policy alone isn't enough. Qt doesn't make Return click a focused QToolButton, so Return would go to the default button. QToolButton also draws no focus indication that we rely on. PushButton already paints its own ring, so I'll pull that into shared helpers in the controls code, pressByReturn and paintButtonFocusRing, and reuse them. I can't subclass the buttons QToolBar creates, so an event filter installed on each button is the natural hook. On KeyPress it gives the event to pressByReturn, which ignores auto-repeat and modifiers other than keypad. On Paint, when the button has focus, it lets the button paint itself and then draws the ring over it. The policy is Qt::TabFocus, not StrongFocus, so a click leaves the keyboard where it was. A per-toolbar flag, off by default, controls all of this. It has to apply both to buttons that already exist and to each new item at insertion time. When the flag is turned off, the filter comes off again.

A test should cover push, bevel and toolbar buttons with both Return and keypad Enter. It should check that the ring appears only while the button has focus and that Return and Space each press the button once. A held repeat should not press it again, the default button should not fire, and Return in a text field should still go to the default.